In the build cursor end-to-end test, an assertion that fails midway leaves the core, the hosts it started, the build cursor and the test clock still running or set. The next test then runs against stale state, and one failure can cascade into confusing failures elsewhere. The teardown needs to happen however the test ends, whether it passes or fails.

Right now the test cleans up with four calls at the very end of its body: KR_Shutdown, EndStartedHosts, ResetBuildCursor and ClearClockForTests. An ASSERT_TRUE returns from the test function as soon as it fails. That includes the one on StartCoreOverFakeGame, and probably others further in. When that happens those calls never run, so the core stays up and the next case inherits it. EXPECTs do not return, so the trouble comes only from fatal assertions and from anything else that leaves early.

I'll move the cleanup into the destructor of a small local guard object, and drop the trailing calls so nothing runs twice. I considered a test fixture with TearDown, but that would mean turning this TEST into a TEST_F, and a scoped guard is lighter for a single case. I'll construct the guard after SetClockForTests and ResetBuildCursor but before StartCoreOverFakeGame. That way a failed start is still cleaned up. Calling KR_Shutdown and EndStartedHosts when the start failed partway needs a look to confirm both tolerate that. To check the result, I can force an early ASSERT failure and confirm the following case starts with no core running.